When an agreement is imported from the legacy tables, its paid sum goes into the new agreement exactly as the old table holds it. That can leave fractions of a kopeck. The "paid" flag is then set by a raw `>=` comparison of floating-point amounts, so agreements paid in full can be marked unpaid, or the other way round, over rounding noise. Imported paid sums should be kept in whole kopecks, and the paid state should be judged the same way the rest of the application judges it.

Separately, each import currently has to list every dataset it touches so that a failed row can be cancelled and re-read. Imports should no longer need to list those datasets.

`TDM3::ImportAgreement` copies `Payment_Sum` from the legacy row through the generic copy table. It then sets `fPay` by comparing the legacy `Payment_Sum` against `Sum` as doubles with `>=`. That comparison is where stray fractions of a kopeck change the answer. I'll round the paid sum with `Money::round` and write it onto the field after the generic copies, but only when the legacy value is not null, so a missing sum stays missing instead of becoming zero. The flag will come from `TDM1::PaidInFull`, the same rule the editors use, rather than a second copy of the comparison. The flag still reads the raw legacy values, so `PaidInFull` has to tolerate sub-kopeck differences itself; I should check that it does.

On the unit side, `ImportUnit` no longer takes a list of touched datasets. `undo` no longer cancels or re-reads any dataset around rolling the transaction back. It relies on that rollback to take the unit's rows out of the lists, drop any rows left pending, and return the journal list to the agreement it stood on. So the list of `QbAgreement`, `QbPeople` and the `dm2` table goes away here, and so does the local `TDM2&` that only fed it. The other imports (cost file, sheet row) change the same way. I should confirm that nothing else in this file still uses `dm2`.

A test should check three things. An imported paid sum with sub-kopeck noise is stored rounded. A null paid sum stays null. `fPay` matches `PaidInFull` for amounts that differ only below a kopeck.